The X11 variant of the stop-key handler test runs every row of stopKeyEndsWhatHandlersOpen in one child process on a virtual X server. That one run is long, and the child is killed after a minute. When a row hangs, the run is cut off and its output is lost. The expected number of passes is also fixed at 7, so adding or removing a row breaks the check. The X11 coverage should run in smaller pieces, report its output when it fails, and follow the real set of rows.

Today stopKeyEndsHandlerLocksOnX11 skips unless the platform is offscreen. It then passes the single function name stopKeyEndsWhatHandlersOpen to runUnderXvfb, which waits 60000 ms for the child, and expects exactly 7 PASS lines. All rows share one child and one timeout. A slow or hung row therefore drags the whole run past its limit. I want to split the rows over data rows of the X11 test, "part 1 of 2" and "part 2 of 2". I also want to raise the child's wait to 240000 ms, which should keep it below CTest's limit for an entry, so that the output still reaches the failure message instead of the whole entry being killed.

Rather than hard-coding tags, I ask the executable itself for them. I add a helper, rowsOfThisProgram, that runs this program with -datatags under offscreen. It keeps each line whose text before " function " contains no space, and takes the rest of the line as the tag, so tags with spaces survive. It then turns these into "function:tag" arguments and picks every row whose index modulo parts equals part. Splitting by index this way keeps the parts balanced without knowing the row names.

If the lookup fails or finds too few rows, the list comes back short or empty. An empty argument list would probably make the child run every test function, so I check that at least three rows were picked before starting the X run. The pass count must equal rows.size() for each part, not a constant. This pins down that every picked row actually ran and passed under X, and that none was silently skipped.